The scheduler test that checks jobs are handed to workers in turn only compares the worker index the scheduler reports for each job. It never confirms that the jobs actually run on the matching worker threads. A scheduler that records the right index but dispatches the work somewhere else would still pass. The test should prove that jobs sharing a worker index run on the same thread, and that jobs with different indices run on different threads. Separately, the assertion that a released job reports index -1 relies on an assumption about the free list that nobody has written down, and it should be explained.

At present JobsGoToWorkersInTurnWhateverTheirLoad blocks worker 0 with waitAtGate. It then queues jobs with doNothing, checks that getJobWorkerIndex returns i % workers for each, opens the gate, and uninitializes. Nothing it checks depends on where the work really runs, so the round-robin claim is only half tested. I want each job to leave evidence of the thread it ran on. A small callback, recordThread, can write mvl::getCurrentThreadId() into a slot the test provides. The ids then need to live in a preallocated vector, because each job receives a pointer to its own slot. Pushing back would move the storage while jobs might still be writing to it. So I size both ids and ranOn to jobCount up front, and slot 0 stays unused because the blocked job occupies it.

After opening the gate I wait on every queued job with waitUntilDone before reading ranOn. Reading earlier would race with the writes and could see the initial zeros. The check then compares every pair (i, k), including i equal to k. Equal thread ids should happen exactly when i % workers equals k % workers. This pins down both directions: one worker is one thread, and distinct workers never share a thread. With 2 * workers + 2 jobs, every residue gets at least two jobs, so sameness is really exercised. I assume waitUntilDone is available in this test file and that zero is never a valid thread id; both probably hold, but the helper's presence needs a look.

In UnfinishedJobKeepsItsSlot, the final expectation that getJobWorkerIndex returns -1 for a released id is only meaningful because every other slot is occupied. The released slot is then alone in the free list and can be queried safely. I will state that in a comment so nobody later loosens the setup without noticing.